Splines whose weights lie far apart, such as a zigzag with alternating weights of 1 and 1e12, or one point weighing 1e-9, are drawn with millions of segments. One view or a small thumbnail becomes very slow. Segment counts should follow what the curve covers on screen. Tests and benchmarks need a way to measure that cost without relying on timing.

Today each knot span is sampled in as many chords as its bend bound asks for. That bound goes through the span's lightest weight, so with extreme weights every span hits the segment ceiling. The other-file work splits such spans as rational Bezier pieces until they are flat, off-window, or asking few chords by their own bend bound. Proving that it helps needs a measure of the work done. A wall clock is noisy and varies by machine. Counting curve points computed and pieces whose bounds were worked out gives a deterministic figure a test can assert against.

I'm declaring a small SplineWork struct with points and pieces as int64_t, in a thread_local constinit variable. Making it per thread, as the render switches are, keeps parallel test threads from mixing their counts. constinit and the initial-exec TLS model keep the increments cheap in the hot sampling loop. Nothing in rendering reads it. The primitives still need to bump it wherever a point is sampled or a piece's bound is computed. A test should read the counters before and after drawing the heavy-weight and light-weight cases and bound the difference, and it should also check that the result stays within a pixel of the de Boor curve.